Commands that have a keyboard shortcut, such as Start Optimize on F9, Stop on Escape, or Undo and Redo, do not mention their key anywhere in their tool tips. Users hovering a tool bar button cannot learn the key. Each tool tip should name the command's key, for example "Start optimize job (F9)".

SetHint for a QAction splits the hint at '|'. The part before the bar becomes the tool tip, and the part after it becomes the status tip. A hint without a bar is used whole for both. Nothing looks at the action's shortcut, so the key appears in the menu but never in the tool tip. Since F9, Escape, Undo and Redo are now being given keys, the hint text is the one place where all of these meet. Appending the key there covers every action, and no hint string has to carry a hard-coded key.

I read action.shortcut(), which returns only the primary key. Redo has both Ctrl+Y and Ctrl+Shift+Z, so its tip will probably show just the first. I format the key with QKeySequence::NativeText so it reads correctly on each platform. The status tip stays unchanged. This only works if the shortcut is set before SetHint runs, so the order in BuildActions needs a look. A test should check that F9 on Start Optimize gives "… (F9)" and that an action without a shortcut keeps its plain tip.